Archives packed with BCJ2 fail to extract today. The method table knows the BCJ2 method but has no decoder behind it, so any folder using it is rejected with an unsupported-method error. Many 7-Zip archives of executables use BCJ2, so they should decode. Also, the branch filters (PPC, IA64, ARM, ARMT, SPARC, RISCV) and the Swap2 and Swap4 filters, under the ids 7-Zip actually writes, are not recognised. They should at least be named in the error, even where they are not decoded yet.

The method table maps each method id to a name, an input count and a factory. A null factory means the method is known but not decoded, and the archive then fails with an error naming it. BCJ2 already sits there with four inputs and a null factory. The folder decoder already joins multi-input coders and passes the inputs in the coder's input order. So the missing piece is a BCJ2 decoder and its factory, which I put in a new header, archive/bcj2_decoder.h, and register in the BCJ2 row. That is better than special-casing BCJ2 in the folder decoder, and it keeps the rule in the header comment: one row and one factory per coder. BCJ2's buffers can be large, so the factory should take them from the folder's memory budget, which CoderInputs now carries, before it allocates them.

While I'm here, the branch filters also appear under the longer ids 7-Zip writes (0x03030205 for PPC and so on), along with RISCV at 0x0B and Swap2/Swap4. Those ids are unknown today, so the error can't name the method. I add them with null factories so the message stays clear. Tests should check that a BCJ2 archive extracts with the right CRC. They should also check that a truncated BCJ2 stream throws rather than producing short output, and that an archive using one of the new ids fails naming that method.